Namespace and free-function names in the charting code use mixed conventions. Some namespaces are PascalCase, like the chart helpers, the translation keys and the chart column helpers. Some free functions start with a capital letter, like the history title, readout and missing-reading helpers. The codebase should follow one consistent style, with lowercase namespaces and camelCase free functions, so the code reads uniformly and new code has a clear rule to follow.

Right now this file defines its helpers, makeRunCharts and applyRunChartTexts, inside namespace ChartTools. applyRunChartTexts looks up its axis and series names through Lang::HistGraf_axisL, Lang::HistGraf_series1 through 3, and Lang::HistGrafTraySeries. These PascalCase namespaces clash with the lowercase-namespace convention we want. The same mismatch shows up in capitalised free functions elsewhere, such as HistoryChartTitle, HistoryReadoutOutside and BreakAtMissingReadings. It also shows up in ChartColumn::Power. I'm going with a plain rename instead of namespace aliases or forwarding wrappers. Aliases would leave both spellings alive and just postpone the inconsistency. The code inside the functions stays exactly as it is: the same series indexing with an offset of 3 for tray series, and the same loop bound from the tray-series key array.

Renaming the namespace here means every user has to follow. The live chart code and the history form both do using namespace ChartTools. They also qualify calls directly, for example ChartTools::isOnChart, ChartColumn::Power, and Lang:: keys read through .def. All of these need updating. The headers that declare these namespaces and functions probably change in the same pass, and I still need to grep for any leftover spellings across the project. No behaviour changes, so the real check is that the whole project compiles and links. Existing tests that reference the old names need updating. Beyond that, a test only needs to confirm that translated chart texts still land on the right axes and series.